The synthesizer offers no editor window today: hosts see a plug-in without a GUI, because editor construction is an empty stub and no editor is ever attached. We want the plug-in to come with its own Windows editor, built with the plug-in at the editor's layout size, so users can see and work with programs and parameters visually.

Right now the Synth constructor sets output labels, clears the controller map and works out the plugin folder and ini path, but it never hands the kit an editor. Halvorik's BuildEditor is a no-op, so the effect probably never reports an editor to the host. I want to create an IGraphicsWin in the constructor using the width, height and frame rate from the editor layout header, and attach it there, so it exists before the initial bank loads. I'm not keeping an owning pointer myself: the kit owns the editor. I'll keep a typed raw pointer, refreshed in an OnEditorAttached override that chains to the base and dynamic_casts GetEditor(), so it becomes null if some other kind of editor gets attached in its place.

The program-display control pointer has to be reset whenever a new editor arrives, because any old control belongs to the window being replaced and the new controls aren't laid out yet. RedrawParameterControls should take the lock and redraw that control only when it is set. Halvorik's destructor has to close the window first so nothing the window does can reach the engine once it is gone. The existing editor-hook test assumed a plug-in without an editor. It now needs a bare kit plug with the parameter table and no editor attached, so it can still check that the has-editor flag starts clear.